A NaN, an infinity or an overflow that reaches one of our biquad filters stays in its history for good, so that channel gives only garbage or silence until it is reset. Only the master filter recovers from this today. Every biquad filter should clear itself and keep playing. A design at a sample rate of zero or below should simply pass the input through.

Today `MBiquadSection::process` stores the input and output in its history (x1, x2, y1, y2). Once a value that is not finite gets in, every later output is not finite either. `MInstrument::applyMasterFilter` works around this with its own loop. That loop checks `y` and `y2` with `std::isfinite`, zeroes all four history values and writes 0 to the sample. The filter class's `processSample` still calls plain `process`, so it has no such protection. I'll move that exact guard into the section as `processKeepingFinite`. Then the master filter and `processSample` share one behaviour, and each caller no longer has to repeat it. I'll leave `process` as it is for code that doesn't want the extra checks. The new function returns 0 on the sample where the problem happens, whether the input was not finite or the arithmetic overflowed.

I'll also update the `designBiquad` comment: at a rate that is not above 0, the section passes its input through. The designer's body still needs checking to make sure it really writes those coefficients. The wrapper's `design` comment should say the same. Tests should feed NaN, infinity and a very large value into a section, then check that the following finite samples come out finite. They should check that a design at rate 0 and at a negative rate passes the input through unchanged, and that the master filter's output is the same as before.